Today the application plays its feedback sounds through one Qt audio path, and each speech engine (the embedded Pico and espeak-ng voices) opens its own Qt audio output. The result is several separate audio streams for a single app. We want the feedback sounds and both embedded voices to go through one shared connection to the desktop sound server, with speech on its own voice channel. That gives a single, predictable sound stream and low speech latency.

In the main entry point I currently build a `SuonatoreQt` with no arguments and hand it to `Contesto`. The two embedded engines, `MotorePico` and `MotoreEspeak`, are created with only `avvioRinviato = true`. When no output factory is given, `MotoreEspeak` makes its own `UscitaAudioQt`, so every engine reaches the audio hardware independently of the feedback sounds. My plan is to create one `UscitaPulse` as a `std::shared_ptr` before the feedback sounds and the engines. I give it to `SuonatorePulse` along with `CartellaDati("suoni")`, and I pass both engines an `uscita` lambda that captures the shared pointer and returns a fresh `UscitaAudioPulse` over it.

I could let each engine fall back to its default output, since `MotoreEspeak`'s default now also builds an `UscitaAudioPulse`. But that would likely open a separate server connection per engine, which is the very duplication I want to remove. The lambda copies the shared pointer, so the connection lives as long as any engine's factory. `MotoreServizio` is untouched because the desktop speech service does its own audio. The tools, tests and benchmark that used `SuonatoreQt` or `UscitaAudioQt` have to switch over too. The benchmark can then ask the shared output whether a sound server is present, rather than keeping its own flag. A test should check that the feedback sounds and a speaking engine work together over one output. It should also check that a missing sound server degrades to silence rather than failing.